The index builder reaches through the table to its raw open file, works out header length, record length and offsets by itself, and reports read errors on the table's behalf. Any layer can write through that handle, header bytes included. Pack progress is set through public members left on the table, so a stale callback can outlive the pack it was meant for. I want the table to be the only thing that reads its own records in bulk and raises read errors for them, and I want progress passed in with each pack call.

Today `DbfTable::file()` flushes the gathered writes and then hands out the `rt::os::File&`. The only rule against writing bytes 0..H-1 through it is a comment. `TableKeySource` is handed a `Layout` that the index layer builds from `headerLength()`, `recordLength()` and `recCount()`, sizes its own 64 KB blocks and raises "Read error" 1010 with the file name. It does this on the table's behalf, using knowledge that belongs to the table. `packProgress` and `packInterval` are public members that `pack()` reads, so the caller has to set them before the call and clear them after.

My plan is to drop `file()` and give the table `readRecords(first, n, out)`. It hands pending writes to the OS first, reads past the record buffer in a single read, and on a short or failed read raises 1010 with no retry and returns false. It leaves the current record and the read-ahead alone, so an index build in the middle of a session does not move the cursor. `recordsPerBlock()` (at least 1) lets the key source size its buffer to the table's own read-ahead block. I considered leaving `file()` and documenting the rule more firmly, but the header invariant belongs inside the table. `pack` takes a `PackProgress` argument so the callback lives only for that one call. Because the read can now fail without throwing, `KeySource::next` returns bool. `CallbackKeys` returns false instead of throwing `ntx::Failed`, and whatever drives `next` probably needs a look to handle that. I will also fix the `openFile` declaration to name its parameters in the order (gencode, subcode), matching the definition.

Tests should check three things. First, an index built right after unflushed appends sees those records. Second, the record number and buffer stay the same after a build. Third, a truncated file gives 1010 and no index. Every override and caller of `pack` also has to move to the new signature.